Writing a file whose name is at or near the 255-byte limit always failed, because the temporary name put beside it was too long. That is being fixed, so the failure tests for the QA ini file, XML export and project save can no longer rely on an over-long name. They need another way to force a write failure that still fails even for root.

Today FailureToWriteRaises takes its path from the fixture's LongestPathOf(".TX702.ini"). That builds a name padded to 255 bytes, so no temporary file can be named beside it and the write fails. The atomic writer is being taught to cut the temporary name down so that it fits. Once that is in, long names write fine, and the test would stop proving anything. What I really want to simulate is a full disk. A small file-size limit does that without relying on permissions, which root ignores. So I'll use an ordinary PathOf("Job.TX702.ini") and hold a ScopedFileSizeLimit of 4 bytes while MakeQAIniFile runs.

The test should still expect std::runtime_error and no file left under that name. LongestPathOf is being dropped from ProjectFixture. That means the XML export and project-writer tests move to the same limit, scoped to just the call under test so that later reads and checks aren't limited. Here the limit can simply cover the rest of the test body.